The order import looks up each code's price in the `price` table, but the `price_code` index holds only the code. Every lookup finds the row by the index and then has to read the table row for its price. The index should carry the price as well, so that the lookup is answered from the index alone. Existing databases matter as much as new ones. Many already have a `price_code` index by code alone from an earlier version, and at the next start that index has to become the new one. The price rows must come through intact.

Right now `createPriceIndex` and `createLookupIndexes` make `price_code` with IF NOT EXISTS, on code only. The order import asks for a code's price, so each match still costs a trip to the table row. Putting `price` into the index as a second column makes the lookup a covering one. Because the statements use IF NOT EXISTS, a database from an earlier version that already has `price_code ON price(code)` would keep its old index forever. So I can't just change the column list. Before the IF NOT EXISTS create, I have to find an index by that name that holds only code, drop it and build it again. I'll check the index's columns through pragma_index_info. Dropping unconditionally is the other route, but then the index is rebuilt on every start, and on a large price list that is a real cost. The rebuild runs through `createPriceIndex`, so it keeps the bounded sort memory and the restore of the cache size. The header comments in the schema file need to say "by code and price" and mention that an index by code alone is made anew.

The existing test that builds a pre-index `price` table creates it with only code and name. An index on `price(code, price)` would fail there, so that fixture's table now needs a `price` column too.

The new test starts from the real `createPriceTable` and inserts two rows. It then plants the old single-column `price_code` and runs `createStartupTables`. The index columns should come out as code then price. EXPLAIN QUERY PLAN for selecting rowid and price by code should report COVERING INDEX price_code. The row count should stay at 2, and integrity_check should return "ok", so the drop and rebuild loses nothing and leaves a sound file.